The SIS signing code repeats the same boilerplate for every fallible call: store the std::expected result, test it, return std::unexpected with its error, and then go through the value with * or ->. In signPackage, removeLastSignature and rebuild this manual unwrapping takes up most of the function and hides the actual steps of signing or stripping a signature. The error-propagation style should match the rest of the export code, where the SIS parser, the crypto helpers and package extraction are being moved onto the shared project-wide early-return helper. Behaviour and error messages must stay exactly the same.

Today rebuild, signPackage and removeLastSignature each call readPackage, encodeCompressed, splitCertificates, checkKeyMatchesCertificate or signSha1 the same way. They store the std::expected, check it with a negated if, and return std::unexpected(x.error()). After that, every use goes through *package or package->, or compressed-> and *signature. checkKeyMatchesCertificate returns std::expected<void, Error>, so it gets an if-initializer whose only job is to forward the error. None of this is wrong. It is noise, and it makes the real logic harder to read: verifying the existing signatures and hashes, signing the region, splicing the new chain into the controller field, and re-compressing.

The rest of the code base is moving onto platform/Try.h, which provides VELMORA_TRY for calls whose value is not needed and VELMORA_TRY_ASSIGN for binding a declaration to the unwrapped value. The parser is dropping its local SIS_TRY macro in favour of these, and Crypto.cpp and the extraction code use them too. Adopting the same macros here is the obvious move. A local helper or lambda would just bring back the per-file variation the other files are removing.

One thing needs care. The parser's old macro returned fail(...), while this file returns std::unexpected(...). The shared macro has to produce a return value that converts into std::expected<Bytes, Error> here, in the same way it already works for the parser, the crypto helpers and the extraction code. In these functions the error type of every callee is the same Error as the caller's, so the forwarded error is unchanged. I should still look at Try.h to confirm whether it moves the error or copies it. Either way the message reaching the caller is identical.

With VELMORA_TRY_ASSIGN(auto package, readPackage(file)), package becomes a plain Package value, so every package-> turns into package. and *package into package. That includes the calls to signatureProblems, hashProblems, signedRegion and rebuild. Each call site needs checking so I don't miss one. chainCertificates.front() keeps relying on splitCertificates returning a non-empty list on success, exactly as before. signature is moved into chain.signatures as it was. compressed.field replaces compressed->field in rebuild. The early-return errors built inline, such as "an existing signature does not verify: ", the joined hash problems and "the package has no signature to remove", stay as explicit std::unexpected returns because they are not forwarding a callee's failure.

Binding by auto means a move out of the expected into a local. Package holds byte vectors, so this is a move and not a deep copy, and the later read of controllerField through a const reference stays valid for the life of the local. I only need to add the include to this file. There are no header or signature changes.

Tests should pin the behaviour down without reference to the refactor. Signing a valid package still yields the same bytes. Signing with a mismatched key still fails with the key-mismatch error from checkKeyMatchesCertificate. A package whose existing signature fails verification is rejected with the same message. Malformed input still surfaces readPackage's error unchanged. removeLastSignature on an unsigned package still reports that there is no signature to remove, and on a signed one it round-trips back to the unsigned bytes.